When a large file uploads, the upload dialog shows only a generic status, with no sign of which file is being sent or how far along it is. The status line should name the file under way and how much of it has gone, so slow uploads don't look stalled.

TfrmUpload connects the engine's statusChanged to ShowStatus and its progressChanged to the overall progress slot. Nothing tells the user which file is going or how much of it has been sent. The engine now emits a per-file fileProgress signal carrying the name, bytes sent and total. It also offers SendingText, which turns those figures into a line like "Sending big1.jpg, 1.2 of 2.6 MB". The CLI's --progress mode uses the same text. I connect fileProgress to a lambda that feeds SendingText's result into ShowStatus. Formatting stays in one place, and the dialog and the CLI read alike.

Throttling is not needed here. The engine already limits reports to one per ProgressIntervalMs, 100 ms, and stops emitting once cancelled. Forced reports, which come at a file's start and end, don't emit fileProgress themselves. So a status set after completion or cancellation probably isn't overwritten, though ordering against statusChanged still needs a look. A test should check that the status reads SendingText for the current file.